The build fails with clang 16 when compiling the WAPRO export code. The default member values of the document-kind struct, the "no correction" marker and the "sale" marker, are written as plain string literals. With those initializers clang 16 does not evaluate the compile-time-only constructor of Literal. The project should build on clang 16 while keeping the same default values.

RodzajDokumentuWAPRO gives its fields default member initializers. `typ` already defaults to TYP_NIEZNANY, a namespace-scope constexpr Literal. `korekta` and `zakupSprzedaz` instead build a Literal straight from "0" and "s" inside the initializer. Literal's constructor is consteval, so each of those is an immediate invocation inside a default member initializer. Clang 16 fails to evaluate it there at compile time, while `typ`, which only copies an existing constant, compiles.

The smallest fix is to copy what `typ` already does. I will add namespace-scope constexpr Literal constants for "0" and "s" next to TYP_NIEZNANY and use them in the initializers. A short comment will say why they exist, so nobody inlines the literals again. The values stay exactly the same, so behaviour does not change. Other default member initializers elsewhere that build a Literal from a raw literal probably need a look too. The real test is that the code compiles under clang 16. A check that a default-constructed RodzajDokumentuWAPRO still has korekta "0" and zakupSprzedaz "s" would pin the values down.